The loader tests have grown overlapping cases. The empty-bank case has its own test, apart from the test that rebuilds a filled bank. The check that a run is visible before its thread publishes anything and the check that the thread keeps the bank alive are separate tests. Both build the same two-sample bank and hold the same pause. This makes the file longer and slower to read than it needs to be. I want these cases merged into fewer tests and the now-unused helper dropped, with no loss of what each case pins down.

Today the loader file has RebuildsEveryLoadedSampleInSlotOrderAndPublishesTheLast, which fills four slots and runs LoaderThread synchronously. A separate NoLoadedSamplesPublishesNothing runs it on an empty bank and checks that loaderProgress stays -1, loaderBusy is 0 and no sleep happens. That test also starts a real loader on an empty shared bank and polls loaderBusy through WaitUntilIdle. Further down, RunIsVisibleBeforeItsThreadPublishesAnything and ThreadKeepsTheBankAliveUntilItEnds share almost all their setup. Both reset the pause flags, install HoldingSleep, fill a two-sample bank, start the loader and spin until pauseEntered is set. The second one lets go of the bank by leaving a scope.

The empty and filled cases differ only in the count. I turn the first test into a loop over 0 and 4. Every expectation is written in terms of count: slots below count are rebuilt, slot(count) is untouched, progress is count - 1 (so -1 for the empty bank), busy is 0, and the sleep count equals count. The last check is new for the four-sample run, since one pause follows each sample. One detail needs care. The FakeClock counters are restored per test, not per loop iteration, so sleeps() is cumulative across iterations. Running 0 before 4 keeps the check exact, because the empty run adds nothing. If the order were reversed, the expectation would break. I keep the order as it is and do not add a reset inside the loop.

For the two threaded tests I keep the visibility test and extend it. I record LiveCount before the bank is made. I still check that loaderBusy is 1 right after StartLoader, and that progress reads -1 while the thread is held in its first pause even though an earlier run left 9. Then I call bank.reset() in place of the scope exit and expect LiveCount to be before + 1. After releasing the pause, I wait until LiveCount is back at before. Dropping to before also proves the thread finished and released its copy. After the reset I can no longer read the bank, so the old final check that progress reaches 1 goes away. I accept that, because the synchronous loop test already pins down "the last index is published" for a run that completes.

With the bank released mid-run, nothing in the file polls loaderBusy any more. The threaded empty-bank check also goes: the synchronous count-0 iteration already covers what the loop body does with no samples, and StartLoader's flag raising is covered by the visibility test. WaitUntilIdle then has no callers and can be deleted. WaitUntil itself stays, because the liveness wait uses it.

Nothing outside the tests changes. The other test files get the same kind of tidying: a fixture for the sample bank tests, and a stop-during-same-state case that a real-run test already covers. I should still look over the includes here once the helper is gone, in case something was only pulled in for it.

The merged tests should pin down three things. First, an empty bank publishes -1 and never sleeps. Second, a filled bank is rebuilt in slot order with one pause per sample, and the last index is published. Third, the busy flag is up before the thread runs, nothing is published before a sample's pause ends, and the thread alone keeps the bank alive until it ends. Each of these is asserted above without depending on timing beyond the existing pause handshake.